The single-result form now has a way into the simulation, and the command line already has a hand-worked run of four listed passengers. There is no check, though, that the simulation form's export button writes a correct workbook. A user who runs a simulation and exports it should find the entries as typed and as used: the dwell time, the loading limit shown as default, the imported passengers, the figures, the one replication and the wait-time table. All of these should match the command line's worked case. Without a test, the export can drift from what the form shows and nobody notices.

The workbook export tests already cover the plain single result (workbook), failures, hand-over and the sizing form (sizingWorkbook). Each drives the forms through m_driver and then compares selected cells or labelled rows with checkWorkbook. Nothing reaches FormId::Form8, the simulation form, which is now registered and opened from Form5's "Simulate" button. Its export path probably goes through the new simulation action, which keeps the entries, setup and summary of the last finished run for export. That path needs the same guard as the others.

I build the case from the command line's worked example, so the numbers are already derived by hand. The case uses withShares("30", "20", true) with the example's speed 1 and rated load 300, four passengers at (0,3), (1,3), (3,5) and (20,2), and a dwell of 1. I type the dwell into Text1_3. For the passengers there is probably no typed field, so I set them directly on the form with setPassengers. Then I click Command1 to run. The run goes through a runner, so I wait with QTRY_VERIFY until isRunning is false before I click Command4 to export. Exporting too early would either find no stored run or race the finished callback.

The test should pin down both the typed and the taken values. The dwell row carries "1", "1", "秒". The loading limit shows "（默认）" next to 80. The passenger flow reads "导入的 4 位乘客". The figures are rounded to two places: AWT 5.06, P90 16.79, ATTD 23.98, interval 18.39, RTT 36.79. These match the command line's 5.05992, 16.78968, 23.97976, 18.39484 and 36.78968. Handling capacity is null in that case, so the workbook shows "—". Then come the counted passengers (4), replication 1 with its mean, and the wait bands: three in 0–5 (75.0), one in 15–20 (25.0), and an empty ≥120 band that shows the table's end is written.

checkWorkbook needs a "simulation" key that finds rows by their label. If the helper does not yet know that key, it has to be extended. The file also has to include the simulation form's header so formAs<SimulationForm> compiles, and the new slot must be declared.